When the library fills in a value for a key it finds empty (for example, a department looked up with Merid_GetRepartoFromIDReparto), that write forces all gathered defaults onto disk early. On large files this undoes the batching. The library's own fill-ins should wait alongside the defaults, and only a real write by the host should force them out.

Right now the library's internal write of a value for an empty key counts as a "real write". In the ReachTheFileWhenSomethingCallsForIt table, the row that calls Merid_GetRepartoFromIDReparto on a fresh thread expects the department defaults to reach the file. That means every lookup that fills in a missing key costs a full rewrite of the file, which is exactly what gathering defaults is meant to avoid. These fill-ins are the same kind of write as a default: the library supplies a value because the key was empty. So they belong in the waiting batch rather than acting as a trigger.

I'll send the library's own fill-ins through the same waiting path that defaults use. I won't add a special case that skips the flush. The host's WriteINI still flushes. The wait running out still flushes, and so does process end. The test row for the library write should now expect false, meaning the file stays untouched. Its label and the comment above the test should say that such values wait like defaults. The flush logic elsewhere still needs a look to confirm nothing else treats the library's writes as real.